A recorded disc image takes as much real disk space as its length, even when most of it is silence or empty sectors. Runs of zeros should be kept as holes in the image file. The image must still read back as full length, so nothing on the disc is lost.

Today RecordedDisc::write_frames hands every byte to write_all. Silence therefore costs the file system a page for every block. Frames are only ever appended, so I can skip a run of zeros with lseek instead of writing it. Past the file's end the skipped range reads as zeros. I check each write in fixed chunks from its start. Only whole chunks that are all zero are skipped, and runs of them are merged into a single seek. The partial tail and the non-zero chunks are written as before. This keeps the scan cheap and avoids making a hole for every stray small zero run.

There is one edge case. If the recording ends on skipped zeros, the file is shorter than file_end_. So commit must always ftruncate to file_end_, not only when reserved space is left past the end. The same call then gives back the reservation and takes in the trailing zeros. In the capacity test, the image's st_size should equal frames times RAW, and its allocated blocks should come to well under half of that.